The command-line export opens a document in full, with its layers and fonts, only to write its finished picture, and it always starts a graphical application on an offscreen platform. It should read just the finished maptile, and need a window system only when writing PDF.

Today `Exporter::exportDocument` calls `DocumentReader::read` and then `document.preview()`, so every layer, font and the master are decoded for nothing. `runWithoutWindow` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`, because fonts need one. I'll add a reader of the finished picture only, and split `Decoder::decode` into `open()` and `mergedAsMaptile()`. For this program's document, the finished picture is its merged picture checked against the maptile's size. I probably still check the other layers' sizes, and read the master entry whole without decoding it, so a damaged archive is still refused. Another program's merged picture goes through `Maptile::setImage`, as an opened picture does.

With no fonts needed, a plain `QCoreApplication` suffices unless the output is PDF. I decide that from a first parse of the arguments. A malformed line counts as PDF, so the second parse reports it with a GUI application present. `QImageReader` must not auto-detect formats, or it loads every plugin to ask. Tests should confirm the exported picture matches the old preview, including for foreign documents and undersized merged pictures.